When the replug end-to-end test fails because the module never regains a subscriber after a replug, the failure message only says which replug iteration it was. It does not say what the program under test complained about, so diagnosing the failure means rerunning and digging. The message should include the application's reported errors.

In the test aModuleRepluggedWhileItSendsIsOpenedAgainAndNothingSentToUsIsLost, each loop iteration asserts waitForSubscribers(*module, true, 1, WAIT_MS). On failure it streams only "after replug " and the index i. The interesting cause usually lives on the application side: why it did not reopen the module after the unplug. The app object already collects what it reported, and I can read it through app->errors(). Appending that text, after a newline, to the same assertion message puts the cause right next to the failing iteration. That beats adding a separate check or a log dump elsewhere, because it costs nothing when the test passes.

I should check that errors() returns something streamable into the gtest message. If the app had nothing to report, the extra output is just empty, which is fine. The other assertions in the loop could get the same treatment, but the subscriber wait is the one this task is about, so I am limiting the change to it. No new test is needed. The assertion itself is unchanged; only its diagnostic text grows.